When the user confirms the Create Module dialog from the toolbar without entering a module name, module creation still runs with an empty name. Instead the user should get a clear message asking for the module name, and nothing should be created.

Today runFromToolBar opens UIDialog_CreateModule, returns only if exec() is not Accepted, and otherwise passes dialog.name, hostType and loadingPhase straight to UProjectFileUtility::createModule. Nothing checks the name, so an empty string reaches the creation code. Whatever that code does with an empty module name, it is not what the user wants. Core is moving toward asking no questions and leaving messages to the window layer, so I want the check and the message here in the caller. I will not push the check down into createModule.

After a successful exec(), if dialog.name is empty I show an Information message through the showMessage helper from core/UserPrompt.h, with the text run through QCoreApplication::translate under the existing "UProjectFileUtility" context, and then return. I should check whether the dialog already trims the name. If it does not, a name of only whitespace still gets through this check. A test or a manual run should confirm that an empty name brings up the prompt and leaves the project untouched.